The brand label lookup guesses at the brands table layout. It selects every column, checks names such as "accent_color" and "color" at the top level, and then falls back to several keys in the JSON data. The brands schema is now fixed: a name column, plus an accent color stored in data. The lookup should read exactly that, so the label it returns is predictable.

Today brand_label runs SELECT * and walks every column. It takes the name from a "name" column and the color from an "accent_color" or "color" column, and parses "data" as JSON. If either field is still empty, it then fills it from the "name", "accent_color" or "color" keys inside data. This was meant to tolerate several possible table shapes. As a side effect, a stray top-level "color" column can win over the real accent color. The result depends on column order and on legacy fields. Since brands now always has name and data columns, I want to select just those two, read the name from the column, and read the color only from data's "accent_color" when it is a string, leaving it empty otherwise.

Keeping the loop but pruning keys would still hide schema drift. Naming the columns makes a missing column fail clearly. I'll keep the has_table guard and the nullopt for a missing row. I also need to check that row->text accepts a column name. The behavior change is that data's "name" and any "color" no longer count, so I should confirm no callers or fixtures rely on those. Tests should pin down that the name comes from the column, the color comes from data.accent_color, the color is empty when that key is absent or not a string, and a legacy "color" key is ignored.